Two problems show up when the audio input does not deliver smoothly. First, when an input stalls during recording, the stalled stream is let go on the window's thread. If the server is holding that stream, with its reads never returning, the whole window freezes. The window should report at once that the input stopped delivering, stay responsive, and open no replacement stream until the old one is really gone. Second, on inputs that deliver in bursts, pressing Stop can cut off frames that were captured before the key but have not yet arrived. The take should run exactly from key to key, with any part that never comes kept as silence.

Today, when the lost-stream step notices that the input has stopped delivering while recording, it closes the stalled stream right there on the window's thread and then reopens the input on a later step. This works if closing returns promptly. A server that has stopped the stream but keeps it, with reads that never return, turns that close into a hang of the window. The existing test never sees this, because its fake stream closes instantly.

I want letting go of the stalled stream to happen off the window's thread. The step that notices the loss should still mark the engine's input lost and set the status text to "The audio input stopped delivering while recording…" straight away. A new stream must not be opened while the old one is still held, because two streams on the same device, or a reopen racing a close the server has not finished, is worse than waiting a little longer. So the reopen has to check whether the previous close has completed. For the tests, the fake stream needs a way to hold its close until the test releases it, which I plan as a shared future on the fake stream. The engine also needs something the test can ask, like whether the lost input is closed, and a way to wait for that. The existing "noticed and comes back" test then has to wait for the close before it expects the new stream at 1000 ms, because the close is no longer synchronous.

The new held-close test should pin down several things. At 600 ms the step returns even though the close cannot finish, the input is marked lost, and the status text is set. Stepping every 500 ms from 1000 through 3000 must leave the engine's input stream null. Once the test releases the server and the close finishes, the next step at 3100 ms opens a stream and clears input_lost.

The second issue is Stop on a bursty input. Each burst of 50×480 frames brings the half second before it. When the key comes at 2200 ms, only frames up to 2000 ms have arrived. Ending the take at once would lose the 200 ms before the key. Blocking the window until the frames arrive would repeat the first mistake. So toggling Stop should leave recording on and record the key. A stop step polled from the window, stop_recording_when_due, should end the take once the frames up to the key have come. If they have not come within the stream's latency, it should end the take anyway and keep the gap from the last frame to the key as silence, counted as lost input in the status.

That test pins the take at 52,800 frames, 1.10 s from the capture start at 1100 ms to the key at 2200 ms. When the burst comes, the status is plain "Recorded 1.10 s". When it does not come and the clock moves 900 ms past the key, the status reports 0.20 s lost and kept as silence. Sample 43199 is still signal and 43200 is zero, which is exactly 2000 ms.

Other parts move with this. The input-side tests for where a take starts and where losses land get adjusted for steady, second-long buffers, and those should be checked against the new timing logic. The places that stop a recording, such as quitting or switching devices, probably still need a direct stop, and I should review them.